The window and the headless run each decide on their own which companion programs (WinRar.exe, Cmd.exe) to write into the program directory, and they already disagree about dangling links. Both paths should follow one rule and report failures with the same text.

Today TForm2::writeToolFiles skips a name when QFileInfo says it exists or is a symlink. The headless writeMissingTools checks only QFileInfo::exists, which is false for a dangling link, so in headless mode it goes on to call writeToolFile at that path. Both loops walk the same two files in the same order, stop at the first failure and build the text with toolFileError. The real problem is that this logic lives in two places. I am moving it into one function next to writeToolFile that returns the error text, or an empty string when both files are in place.

I am returning text rather than reporting it directly because the window shows it through m_env.messages and the headless run prints it to err. The window then no longer needs QFileInfo. A test should pin down three cases: a dangling link is left untouched and produces no error, only missing files are written, and a failure on the first file stops before the second with the toolFileError text.